The retry count in an error policy such as "retry= 3" or "retry=3 " is rejected when spaces or tabs surround the number. The command line and the shared policy parser should accept and reject the same texts, and padding around the count should not matter.

TErrorPolicy::Parse takes whatever follows "retry=" and hands it straight to std::from_chars. It then requires the whole view to be consumed and the count to lie between 1 and 100. from_chars does not skip leading whitespace, and a trailing blank leaves end short of the view's end, so padded counts fail. The command-line ReadPolicy has its own copy of this grammar built on ReadNumber, which probably tolerates surrounding blanks. I want ReadPolicy to call Parse and turn ESweepUsage into EUsageError, so the two readers stop drifting apart. For that, Parse has to accept what the command line accepted.

I could trim the whole text up front, but that would also change how "stop", "skip" and the ",skip" suffix match. So I only strip spaces and tabs from both ends of the digits. A count made only of blanks still trims to empty and is still rejected, and the 1 to 100 bounds stay as they are. Tests should cover "retry= 5", "retry=5\t" and probably "retry=5 ,skip", all accepted. They should also check that "retry=  " and "retry= 0" still fail, and that the command line reports these failures as usage errors.